The fuzz harnesses carry more boilerplate than the properties they check. In the file-extension harness, the dot check and the two separator checks are spelled out separately, and the rebuilt name gets a throwaway local. The harness should read as a short list of properties, with no change to what it checks. Shorter harnesses are easier to review and trust.

The harness splits the path into base and extension with GetFileExt. It expects an OverflowError whenever a position passes 32,767, and otherwise checks three things. The extension must hold no dot, no backslash and no slash. When addPath is set, the base must start with the folder. Joining base, a dot and the extension must rebuild the last component, or base alone when there was no dot. Today these checks are three separate contains calls plus a named rebuilt string. The shared fuzz header is gaining holdsAny, which tests a view against a set of characters with std::any_of. With it, the dot and separator checks become one require over the characters dot, backslash and slash. I'll inline the rebuilt expression into its require and declare base and extension on one line.

The meaning must stay the same. base still starts as "unchanged" so an early return stays visible, and the message text changes only for the merged check. Nothing else in this file depends on the old shape. The existing fuzz corpus should still pass unchanged. A quick look is worth it that the string passed as the set of characters really holds all three.